Several flow command tests spell out the whole standard reading by hand (meter, bore, gravity, temperature, pressure, differential) just to change one value, such as a zero differential or a smaller bore. The usage-error test already has its own local way of changing one option, but it only works for a bare "flow" head. If the standard reading is ever adjusted, these copies drift apart quietly. I want each test to state only what differs from the standard reading, for any command head, including one with --json, so the intent of each case is plain.

Right now withReading appends the standard reading to a head such as {"flow"}. Three cases bypass it and list every option literally. Two are the zero-differential checks in ErrorFindingsGiveNoFlowAndNoStaleFactor, one with --json and one in text. The third is the bore 0.25 case in WarningsLeaveTheFlowStanding. UsageErrors has a small lambda that builds withReading({"flow"}) and overwrites the value after a matching option. It walks the arguments from index 1 in steps of 2. That works only because the head is the single word "flow", which puts every option at an odd index.

That stride is why the lambda cannot simply be reused. With a head of {"flow", "--json"}, the options land at even indices. Stepping 1, 3, 5 would then compare values against option names and never match. I will write one file-level helper, changed, that takes a head and a list of option/value pairs. It checks every position i where i + 1 < args.size(). When args[i] equals the option, it replaces args[i + 1]. Checking every position removes any dependence on the head's length, and the pair list lets a test override several values at once. I will also make the UsageErrors lambda a thin wrapper over this helper so only one replacement routine exists. Its parameters become const char * to match the pair type.

There are some edge cases. Scanning every index could in principle match a value that equals an option name, but every value in the reading is a number, so that cannot happen here. If an option is misspelled or missing from the reading, nothing is replaced. The test would then run the unchanged reading, so a wrong name shows up as a changed expectation rather than an error. I accept that for test code. The bound i + 1 < args.size() keeps an option in last position from reading past the end.

The literal readings match withReading in meter, gravity, temperature and pressure. The warnings case also wrote differential 4.9 and changes only the bore now, so withReading probably uses 4.9 as well. I should confirm that, or the warnings test quietly changes what it checks. The expectations stay the same. The zero-differential runs must still give status 1, a null flow_mcfd, the error finding "differential 0 psi is not positive" and the text "none: the inputs have errors". The bore 0.25 run must still give status 0 with a numeric flow.

Separately, the batch tests now get their reference flow from the CLI instead of the library. So the flow command's output is becoming the reference other tests lean on, and keeping its standard reading in one place matters more.